Several sources in the screenshot tool, the migration form and their tests no longer match the project's formatting rules. Some lines run past the column limit, one initializer list has its columns out of line, and elsewhere a wrapped line would fit on one. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, strings or test expectations.

In the screenshot code, several statements are longer than the column limit. These include the progress check in the saving hook that looks for "Zeilen/s" and compares Progress() against nine tenths of the maximum, the `missing` flag, the TableListPlaces initializer, and the `dialogState` condition. The `states` list in RunScreenshot sets its second column by the shorter entries. It is probably meant to align to the widest entry, "tables-missing", so the columns are ragged. The migration form, the transfer-window tests and the end-to-end resume tests have the same kinds of drift. The condition in closeEvent is the reverse case: it is wrapped although it would fit on one line.

I want to run the formatter rather than fix lines by hand. Hand edits tend to land on a layout the tool rejects, and the point is that the next run changes nothing. So I let it break long boolean chains after `&&` and `||`. It moves the right-hand side of long initializations onto its own line. It aligns the `states` columns to the widest literal, puts the `?:` branches on their own lines, and lines up trailing comments in the TConnectCase struct. I keep this separate from any logic change so the history stays readable.

The only real risk is meaning, so I check a few places. Wrapped string literals in the SQL builders stay adjacent literals and still join into the same text, and the `.arg(...)` calls stay attached to the right QStringLiteral. Wrapped conditions keep their operators and operand order. The message texts the tests compare against, such as "Keine Tabellenliste gefunden. Gesucht in:\n", do not change by a character. Every comment keeps its wording and only moves. I should also look for other files that drift from the style and include them if the tool touches them, so the whole tree is clean at once.

No new test is needed because nothing observable changes. The existing unit and end-to-end tests should pass as before, which shows the rewrapped conditions and literals behave the same. The real check is that running the formatter again over these files produces no further edits.